A link on a page in the workspace browser tab can point to another program's scheme, such as a custom handler URL instead of http. Such a link should get the same confirmation every other outside link gets, and it should never go straight to the desktop. While that question is open, further attempts by the page, even to a different scheme, must not stack up more dialogs. Cancelling must open nothing and leave the page where it was. A frame inside the plugin overlay's page that follows such a link should open nothing at all.

The browser tab hosts a web engine view through WorkspaceBrowserView and its WorkspaceWebPage. Ordinary outside links already go through LinkOpener's confirmation. A navigation to a scheme the engine does not handle itself is probably passed by the engine to QDesktopServices::openUrl, and that path skips the question. A page can also trigger these navigations by itself from script, not only on a click, so guarding only the click path would not be enough. I need to check where WorkspaceWebPage decides on navigation requests. The rule there should be simple: anything that isn't the page's own kind of URL is refused in the engine and handed to LinkOpener, never to the desktop directly.

Refusing in the navigation decision is better than dealing with it after the fact. Once the engine has called the desktop services, it is too late to ask. LinkOpener already owns the wording, the named dialog and the cancel button, so reusing it keeps "how links leave the app" in one place. It should also stay one question at a time. If a confirmation is already open, a new request should be dropped rather than queued behind it. Otherwise a page that keeps setting location.href could flood the user with dialogs. The overlay host's page is a different case. A frame there has no business launching programs, so there its navigation is refused outright with no question.

For the test I don't want a real handler to launch. I register a small recorder as the URL handler for both schemes through QDesktopServices::setUrlHandler, then assert that it recorded nothing. The page is a full-height anchor to some-handler://run?cmd=x. Its onclick sets location.href to other-handler:again after 50 ms, which models a page that asks again on its own. The view may not take the click until the page is really ready, so I click at a fixed point inside a QTRY loop until the confirmation dialog, found by its object name, exists.

Then I pin down four things. The dialog's read-only URL field shows exactly the clicked address, not the later one. After waiting a second, which is long past the 50 ms retry, there is still exactly one confirmation dialog. Pressing the cancel button closes it. The recorder saw nothing, and the page's URL is still the root the host served, so the refused navigation did not move the page. I unset both handlers at the end so other tests are not affected.

For the overlay, the host's default page gets a panel with pointer events enabled and an iframe whose srcdoc holds the same kind of link. I click into it up to five times, with a short wait after each. Before asserting that nothing was opened, I unset the handler, and I include any opened URL in the failure message. This test also needs the include for the recorder and QWebEngineView, so it can find the engine's focus proxy.